A resumed download worker that is stopped before finishing any tile currently reports its inherited resume point as its own current position. It should report no position (0) until it finishes a tile in this run, so its reported position only ever reflects work it has actually done.

Right now `RunWorker`, when both `resumeX` and `resumeY` are non-zero, computes `SkipCount` and then calls `SetCurrentPosition(resumeX, resumeY)`. The comment there argues that publishing 0 would make the next continuation restart the whole range. That makes the worker's position mean two different things: a tile finished in this run, or a point handed in from outside. A resume point with 0 in either coordinate already counts as none, so 0 is the established "nothing yet" value. The monitor is meant to treat a 0 position as "leave the stored resume point as it was". I still need to check that it really does this before I rely on it.

So I'll drop the `SetCurrentPosition` call and its comment and keep the `SkipCount` computation. Keeping the call in the worker would duplicate the monitor's job. I'll rename the existing test and update it. Stopping a worker resumed at (8, 6) before its first tile should give only "T1 Finished." in the log, `CurrentX()` and `CurrentY()` both 0, and zero server requests. I'll also add a short note in the test on why 0 is correct.